Every translation unit that includes the engine header now pulls in the full definitions of all the engine's subsystems: host state, script tables, window list, presentation and the error report. A change to any one of them recompiles nearly the whole project, tests included. The engine header should stay light. Each subsystem's definition should be needed only by code that actually uses that subsystem. A freshly built engine must still have every subsystem ready to use, and existing behaviour must not change. The input tests and the other engine tests have to follow the new layout and still pass.

Today `Engine` holds `host`, `scripts`, `windows`, `presentation` and `error_report` as plain members. The tests reach into them directly, through calls like `engine.host.window_active`, `engine.scripts.config.width` and `engine.windows.windows[0].handle`. The input test includes only `host/input.h`, the script command registry header, the script fixture, `script/system_values.h` and the window fixture, yet it still sees the complete `HostState`, `EngineWindow` and script config types. The full definitions are probably arriving through the engine header, so that header is what ties everything together. This is the coupling I want to break.

My plan is to make these subsystem members owning pointers, probably `std::unique_ptr`, so the engine header only needs forward declarations. Other routes exist: hiding a pimpl struct behind accessor functions, or splitting the headers while keeping the members by value. Splitting with value members does not help, because a by-value member needs its complete type wherever `Engine` is defined. Accessors would mean rewriting every call site into a different shape. Pointer members keep the call sites almost the same: `.` becomes `->`, and the fixture helper `host()` returns `*engine.host`. The scalar state the tests use, like `engine.stop` and `engine.variables`, keeps direct access.

Once the engine header stops carrying the definitions, every file that dereferences a subsystem has to include that subsystem's header itself. For the input test that means `host/host_state.h` for `HostState::kVirtualKeys` and the key counters, `host/engine_window.h` for the window list and `cancel_hide_on_click`, and `script/compiled_set.h` for `scripts->commands`, `key_names` and `config`. The command registry include moves to `host/command_registry.h`. The registry works on the engine and its host side, so it belongs with the host code. The same include fixes apply to the engine window tests, the script startup tests and the SDL engine test. Any non-test source that used these members through the engine header will need the same look.

The main edge cases come from ownership. `Engine`'s constructor must allocate every subsystem up front. The tests build a bare `Engine e(s)` and immediately write `e.scripts->config.width`, so a lazily created or null member would crash there. The destructor has to be defined out of line, in a file where all the types are complete, or `unique_ptr` will fail to compile against the forward declarations. `Engine` also becomes move-only. I need to check that nothing copies an engine and that no code keeps a reference into a subsystem across a move. Anything that reset a subsystem by assigning a fresh value still works through `*engine.host = HostState{}`, but those sites need checking.

I am deliberately keeping behaviour the same. The input rules stay as they are: joystick thresholds, one-frame wheel and movement, minimising deactivating the window, the cursor modes, and writes to key values staying inside their arrays. So the test bodies keep their expectations and only change how they reach the state.

What the tests should pin down is that a freshly built engine has every subsystem present and usable. The fixture loops in the frame-style and close-mode tests already cover this by writing configuration straight after construction. The existing input assertions, such as `pending_cursor` being 2 after the mouse switch and `key_counter[255]` taking -3, confirm that the state the commands write is the same object the tests read through the pointer.